The rule that turns a space in a path into '?' and back is written out separately in several places: the index writer, the line parser, the matcher's decode table, the query pattern builder and the on-disk name matcher. If one copy drifts, the writer and reader stop agreeing and searches miss entries. I want the rule to live in one place next to the format definition, so every side reads and writes paths the same way.

Today the index writer marks spaces inline in two places. EncodeFolderPart does it for the folder part and FormatEntryLine does it for the name. A comment in EncodeFolderPart explains that the mark exists so the reader's "%s" takes the path whole. ParseIndexLine undoes the mark inline. Each site writes its comparison out by hand. I'm putting two constexpr helpers, MarkSpace and UnmarkSpace, in the format header beside kPathSpaceMark and moving that explanation there. Then each site calls the helper for its direction. I prefer this to a table lookup or one encode routine for whole strings. The callers work byte by byte into buffers of different shapes, so a per-char function fits them all. Being constexpr, it also costs nothing in the loops.

The other users switch over too: the matcher's FieldTables decode table, BuildQueryPattern's target bytes and ReadsAs in the disk lookup. The vector path still XORs a splatted mark, so I'll note there that it is UnmarkSpace a vector at a time. Behaviour shouldn't change. A test should round-trip paths containing spaces and literal '?' through the writer and ParseIndexLine. A literal '?' in a name still comes back as a space, exactly as it does now.